Three small control behaviours need fixing. First, turning the mouse wheel over the window can change an editable combo box that does not have focus. For the DPI box this change leaves no visible trace, yet the next save picks up a different resolution. Second, holding an up/down arrow while an error dialog is open keeps stepping the value behind the dialog. Third, the combo box's own handling of lost focus should stay switched off in every Qt version, not just where one private slot happens to exist.

Right now TComboBox accepts wheel events whether or not it has focus. Scrolling over the form therefore changes the DPI combo quietly, and since that box has no change handler nothing on screen reflects it. The fix is to override wheelEvent: without focus it ignores the event so the scroll goes to the parent, and with focus it defers to QComboBox. I prefer this to setting a focus policy, because it leaves keyboard and click focus working as they do now. The constructor also disconnects editingFinished from the private slot _q_editingFinished by its name. If that slot does not exist under that name in the Qt in use, the disconnect probably fails and Qt goes on reselecting a matching item on focus loss. Disconnecting every slot on this receiver from that signal covers all versions. I still need to check that nothing else in the class connects lineEdit's editingFinished to this.

TUpDown::step runs on every auto-repeat tick of a held arrow. When a modal error box appears partway through, the stepping carries on out of sight. So step checks QApplication::activeModalWidget(); if a modal widget is up, it releases both buttons with setDown(false) and returns without changing anything. The header has to declare the wheelEvent override. Tests should show that a wheel turn over an unfocused combo leaves its text unchanged, and that the DPI value read at save time is the one that actually appears in the box.